Recording targets are handed around by value, so a copy of a raster target must keep the points still pending in its batch and write into its own storage, even after the original is gone. The copy constructor and copy assignment should share one behaviour, and a test should guard it.

Today RasterTarget has a copy constructor and a copy assignment operator that each rebuild the same state by hand. Both copy batch and spans, reserve spanCapacity, re-point end and limit into the new batch's data, and copy lastColor and depth. Having this twice means a fix to one can silently miss the other. I want the constructor to delegate to operator=, so the rule "rebase end and limit onto our own batch" lives in one place. Delegating means the members are read or overwritten before they are assigned, so spanCapacity, end and limit need default member initializers (0 and nullptr) rather than being left indeterminate. I am also turning the self-assignment check into an early return.

The test should copy a RecordingTarget that has a point pending and then destroy the original through a unique_ptr. Any pointer still aimed into the original's batch would then be dangling. Next it puts a second point on the copy and flushes. The copy's points should come out as both points, in order.